The editor assumes its sample images sit in an "Images" folder beside the executable, and that the program folder is wherever the binary lives. That fails on installs where bundled files sit elsewhere. The result is that the initial open-dialog folder and the thumbnail directory point at a missing folder. Both defaults, and the thumbnail fallback when the saved folder no longer exists, should resolve to the sample pictures actually shipped with the program.

Right now TfrmMain::ProgramFolder returns QCoreApplication::applicationDirPath(). FormCreate sets settings_.InitialDir to that folder plus "Images", and ThumbDirectory copies it. ApplySettings falls back to the same computed path when v.ThumbDirectory is not an existing directory. The settings loader separately builds its own programFolder/Images default. So there are three places that hard-code the layout, and all of them break when the executable and its data files are installed apart. I'm moving the lookup into a platform program-folders module. ProgramFolder delegates to platform::ProgramFolder, and both the initial default and the thumbnail fallback use platform::SampleImagesFolder. That keeps per-platform layout knowledge in one place and out of the window code.

The loader also has to change. LoadSettings should prefer the caller's current.InitialDir and current.ThumbDirectory as the default when they are non-empty, and use the programFolder/Images path only when they are empty. Otherwise the loader would quietly reintroduce the old path whenever the store has no entry. A test should check three cases. With an empty store, the loaded defaults equal the sample-images folder. A stored value still wins. A stored thumbnail directory that doesn't exist falls back to the sample folder in ApplySettings.